Restoring a list of logs into a folder does not coordinate with recovery runs, or with another user's run, that may be writing the same log. It also leaves behind the temporary copies and the claim mark that a killed run of another user left at that target. An entry being restored should hold its log's claim the way a recovery does for the logs it fetches. Leftovers from another user's ended run should be cleaned up so the target folder ends up holding only the restored log.

Today restoreLogList restores each entry through restoreLogIntoPlace. That function writes a temporary copy beside the target, and the copy takes the target's name only once it is complete and synced. Nothing stops another run from writing a copy of the same log at the same time. Copies left by another user's killed run, including ones this user may not open, stay in the folder. I want to use the claim from common/unx/fileclaim.h around each entry, the same one recovery uses, and try to take it once. Waiting or failing the entry seems wrong: a claim held elsewhere should only be traced, and the run should go on unclaimed as it did before.

restoreLogIntoPlace needs to know whether the claim is held. Probably only then may it remove the foreign leftovers, so it needs a new argument for that. After the entry finishes, release(true) drops the mark. I also need to update the header comment to describe all of this. For the test, a ClaimHolder that is killed leaves a mark behind. After restoreList, the target should hold the log data and the folder should contain only that file.